The form tests query the test catalogue through loose helpers that each fixture seems to inherit: bare `zahl` and `sql` calls, plus id allocation spread over `wk::test::OrteTest::neu` and a fixture `id(...)`. Because of this, each test suite depends on one shared test base just to read and write the database. Reading a value, running a statement and reserving a new id should all go through the fixture's catalogue object `kat`, the same way in every form test. The assertions and expected values must not change.

Today the lock-period form test reads `sperrdatab` and `sperrdatbis` for gipfel id 3 through an unqualified `zahl(...)`. The expected values are 91 and 90 in one case, and 1 and 89 in the "end only" case. The sibling suites follow the same pattern. FormularRegeln reaches for `wk::test::OrteTest::neu("BEGEHUNGEN")` and a bare `sql`. WegeFormular uses a fixture `id("BEGEHUNGEN")`. OrteLoeschen uses bare `sql`/`zahl`. So query access, statement execution and id allocation are spread across fixture members and static helpers, and some are named differently.

I want every test to go through `kat`: `kat.zahl` for scalars, `kat.sql` for statements, and `kat.neu(QStringLiteral(...))` for new ids. This makes the data access explicit at the call site. It also stops suites from needing to inherit OrteTest's helpers, and it gives one name for id allocation instead of `neu` in one place and `id` in another. I could keep thin forwarding `zahl`/`sql` members in each fixture, but that keeps the hidden coupling I am trying to remove. Qualifying the calls is more honest.

In this file the change is purely mechanical. The SQL text, the `EXPECT_EQ` expectations and the `speichern` flow stay the same. The catalogue object must be a member named `kat` on the OrteSperrFormular fixture, and it probably comes from a shared base that still needs a look. Its `zahl` has to accept both the bare-query form and the form with a parameter map. It must also return something comparable to an int. The `int(...)` casts elsewhere suggest a wider type, which is fine inside `EXPECT_EQ`. After the change, the existing assertions keep pinning the behaviour: the stored day-of-year values, the New Year default for the start, and the end length surviving an unreadable end.